Importing a TP (.TPC file) into a semester can destroy existing work. If a semester has an empty slot before its last TP, the imported TP is written over a TP that is already there. A file whose TP has a blank title, or a title made only of spaces, is also accepted. It then fills a slot that the list shows as empty. Imports should always go after the last TP in use, and should be refused when that would pass the semester limit. A TP without a real title should be refused with a clear message.

Today `importer_TPC` counts the TPs in the semester whose title is not empty. It rejects the import as full when that count reaches 28, and writes the new TP into slot `nombre + 1`. That only works when the occupied slots are contiguous from 1. Say slot 2 has been emptied but slot 3 still holds a TP. The count is then 2, so the import overwrites slot 3. With 28 slots and one hole, the count is 27, so the import overwrites slot 28 when it should refuse. The same counting logic also places a TP whose title is blank into a slot that looks empty in the list.

I'll compute the target as `dernier_TP(f, semestre) + 1` from the TP rules header, and refuse with `semestre_plein` when it exceeds `max_TP_semestre`. I won't reuse the first hole. An emptied slot may still keep lines from its old TP, so filling it could mix data. Before the duplicate-name check, I'll reject a title that is empty after `trimmed()` with a new `sans_intitule` result. `commande_importer_TP` needs a matching case and message, or the switch stays incomplete. The duplicate check itself keeps comparing only against non-empty titles. The drag-and-drop import in `deposer_TP`/`valider_import_TP` has the same count-based placement, so it gets the same last-slot logic.

The tests should cover several refusal cases: a 28-TP semester with a hole at slot 5 and a slot-28 TP, a blank title, and a spaces-only title. Each must leave the whole record byte-identical. A separate scenario should check that importing after a hole lands past the last TP. It should also check that the hole's lines survive and that the command shows the no-title message.